When check reports findings, a control byte inside a grade record's course key, student number or field text turns into a U+FFFD replacement character, so the user cannot tell which byte is really in the file. Import's report and column headings print grade-file text with no guard, so a tab or line end in a record can break its lines apart. Every command should show such bytes the same visible way.

Right now RunCheck sends the course key, the trimmed student number and the finding's text through GbkToUtf8 and then through a local Cell helper. Cell swaps every byte below 0x20, and 0x7F, for U+FFFD. That stops a tab or newline from splitting the tab-separated line, but it also hides what the byte was: a tab, a carriage return and a stray control character all look the same. The explanation goes through Cell too. The import printer, in PrintColumns, Why and PrintReport, uses bare GbkToUtf8 on headings, numbers, names and cell text, so nothing stops a tab or newline from breaking its output. Fixing one helper inside one file would leave the commands disagreeing.

I'll route all grade-file text through the shared cli::Shown, which shows tabs and line ends as \xNN, and delete Cell. Shown takes the raw GBK bytes, so it probably does the conversion too; I still need to confirm that. I'll also confirm how it treats other control bytes and DEL, since Cell covered those. The explanation is our own text, so it goes through DisplayPath, the same display the summary already uses for the file name; I need to check that this still guards its bytes the way Cell did. A test should build a record whose course key or text holds a tab and a CR. It should then check that each check line still has exactly six tab-separated fields and shows the bytes as \x09 and \x0D, and that import's skipped-row and missing-student lines stay whole.